In the main window, the crop panel's controls do nothing yet. Picking a size preset, typing or spinning the width and height boxes, editing the JPG size limit, choosing a frame colour and pressing the save button should all take effect. The help file and home page should also be reachable. Without this wiring the operator cannot set the photo size or save a cropped picture, which is the whole point of the tool.

Today the main window connects only the panel's move buttons. The preset combo, the width and height SpinLineEdit boxes, the JPG box, the colour button and the save button emit signals that nothing listens to. I'll give the window one private slot per control, applySizePreset, applyFrameSide, spinPixelBox, applyJpgLimit and chooseFrameColour, plus growForFrame, and keep the actual rules in the view-side helpers such as ApplyFrameSide and SizePresetTexts rather than in the widget code. Typing a character or spinning a size box should flip the preset to custom. A frame that no longer fits should grow the window along that side only, and the window should never shrink when the frame gets smaller. Saving needs a SaveDialogMemory member so the save dialog remembers its choices between saves, which means the header must include the crop-and-save header.

Opening the help file and the home page has to go through a DesktopOpener passed in with Services, next to the dialogs, so tests can record the paths and URLs instead of launching a browser. main must pass the system opener in. Tests should pin down several cases. A tall preset on a low screen should fill the boxes, grow the window and show the resolution message exactly once. Switching back to the default preset should shrink the frame but leave the view height unchanged. Spinning or typing in a size box should select custom. The JPG limit should be normalised.